The check window, frmcomprobacion, still names its print, export and cancel methods in Spanish (imprimir, exportar, cancelar). Other windows that implement the same printable-view interface are getting English names. The check window should follow the same convention, so the shared override and the public methods read consistently across windows and in the tests. Behaviour must stay exactly the same.

Today frmcomprobacion's constructor connects the cancel, print and export buttons to lambdas. These call cancelar(), which only sets cancel_ to true; imprimir(), which returns early on an empty table and otherwise builds a PrintJob and hands it to printWithDialog; and exportar(), which returns false on an empty table and otherwise asks dialogs() for a save path. imprimir is an override of the PrintableView interface. The interface's method is being renamed to printView, and BlockDiagramWindow is moving to printView and exportToFile. So this class has to rename too, or the override no longer matches. I'm renaming rather than adding forwarding aliases. Keeping two names would leave the Spanish ones hanging around, and the override forces the change anyway.

The renames are printView, exportToFile and cancelRequested. I'm keeping each body unchanged and keeping the lambda connections, with the lambdas now calling the new names. The header declarations need the same edit, and so do the frmcomprobacion tests that call exportar, imprimir and cancelar directly. The tests should keep pinning the same behaviour under the new names. Exporting an empty table returns false. A successful export writes the CSV. Printing to PDF contains the expected headings. Cancelling a running computation leaves the table empty. Anything else that calls these methods by name still needs a check, such as a main window's print action going through PrintableView.